The virtual mixer tests each build a scratch file path by hand from the temp directory, the process id and the test name, and they delete it in TearDown. Several test files repeat this pattern in their own ways. I want these tests to use one shared, private temporary directory that cleans itself up.

Right now VirtualMixerTest builds path_ in SetUp as a file directly under temp_directory_path, named from "falare-vmix-", getpid() and the current test's name. TearDown removes that single file. The name is predictable and is shared by anything else running in /tmp. The file also sits in a directory the test does not own. Other suites do the same with their own naming. The engine helpers already had a mkdtemp-based TempDir, and it now becomes a shared header under tests/quira_engine. So I can hold a test::TempDir member with the prefix "falare-vmix" and set path_ to that directory joined with "mixer.json". Because each fixture instance gets a fresh unique directory, the test name is no longer needed in the file name.

Member order matters. dir_ must be declared before path_ so that its initializer runs first. That lets SetUp, TearDown and the old path_ declaration go away. Destroying the TempDir removes the whole directory, including anything Open writes beside the JSON. The existing tests should still pass unchanged. The point to confirm is that nothing is left behind in /tmp afterwards.